Two problems show up on PostgreSQL. Starting the server against a database whose company scope views were made by an older version fails, because those views still carry columns that the current version leaves out. Also, when a save hits a duplicate key, the driver cannot say which column clashed, so the user gets no useful message. Scope views should be brought up to date without manual clean-up, and duplicate-key refusals should name the offending column.

Today createScopeViews runs CREATE OR REPLACE VIEW for every scoped table. PostgreSQL refuses that when the new select has fewer or different columns than the existing view, so a view left by an older version makes exec throw StorageError and the whole setup stops. I'll catch that error for each view, drop the view and create it again. I prefer this to dropping every view up front, because the usual start-up, where nothing changed, keeps its views untouched. The GRANT SELECT ON ALL TABLES that runs afterwards covers any view rebuilt this way. Whether this code runs inside a transaction still needs a look: a failed statement in PostgreSQL aborts an open transaction, and then the retry would fail too. A DROP blocked by objects that depend on the view will still throw, which is acceptable.

For duplicates, the writer apparently wants the column so it can show that column's caption from the data dictionary. Only the driver knows its own error format, so I'm adding a driver method that takes the error detail and code. It returns nothing unless the code is 23505. Otherwise it pulls the first identifier out of "Key (...)", allowing an optional quote, and returns it upper case so it matches the column names used elsewhere. With a composite key only the first column comes back, and text that doesn't match gives an empty result.

Tests should cover two things. A view created with an extra column must be rebuilt cleanly. A unique violation on a known column must map to that column upper case, and any other code must map to nothing.